Dropping files from the file manager onto the Selector or the queue panels always reports success, even when the drop is refused, and accepts whatever action the drag proposed. The file manager should learn when a drop is refused, and accepted drops should count as copies.

Today the Selector rows accept every file drop and emit filesDropped, which AppShell::addFileDrops connects to drop.drop. The queue rows' onFilesDrop returns void. Both call acceptProposedAction before the handler runs, so the source never hears of a refusal, and a proposed move is probably accepted as a move. A signal cannot return an answer. So I am replacing filesDropped with an onFilesDrop callback that returns bool, matching the queue rows, and making both callbacks return bool. In AppShell the lambdas then simply return what drop.drop returns, so drop.drop has to report whether it takes the files; its signature still needs a look.

The Selector also stops accepting file drags at all when no handler is set. Both widgets switch to drag_mime::acceptAsCopy, and a refused drop calls event->ignore(). A test should check that a refused drop is left unaccepted, and that an accepted one ends with a copy action rather than a move.